Find in the lyrics does not really work yet. Ctrl+F only toggles the search bar, the caret stays in the lyric editor so the typed word can land in the lyrics, and the Next and Previous buttons do nothing. Pressing Escape in the search field reaches the window's Escape shortcut, which closes every document. The Copy, Cut and Paste menu actions also do nothing while the lyric editor has focus. I want Ctrl+F to put the caret in the search field with the previous word selected. Return should step forward through matches, Shift+Return backward, with an "n/total" count. Escape should close only the bar. The edit actions should move lyric text together with its notation.

Today `MainWindow::searchAction` just flips the search box's visibility when a document is open. `onSearchNextBtnClicked` and `onSearchPrevBtnClicked` are empty, and a comment says finding is not built yet. Focus stays wherever it was, so after Ctrl+F the keys still go to the lyric editor and become lyric edits with undo entries. The search line edit has no special key handling. An Escape typed there falls through to the window's Escape shortcut. Judging from how the exit action behaves, that shortcut closes every tab. On the document side, `QL_Edit::copy`, `cut` and `paste` only act when the score editor has focus, so the menu actions are dead in the lyric editor.

For the window, opening the bar should show it, focus the field with `Qt::ShortcutFocusReason` and select the old text. Closing it, by the shortcut, the close button or Escape, should hand focus back to the lyric editor, but only if focus was inside the bar. For Return and Escape I'll install an event filter on `searchEdit` rather than subclass the line edit, because the .ui form creates it. Escape must be accepted at `ShortcutOverride` or the window shortcut still fires; the actual closing happens on `KeyPress`. The keypad Enter key carries `KeypadModifier`, so I mask that out before comparing: Enter and Return behave alike, and Shift steps backward. Counting lives in the lyric editor as `findNext`/`findPrevious` returning the current index and the total. A forward search leaves the caret at the match's end and a backward one at its start, so repeated presses advance, and the search wraps at both ends.

For the edit actions, the lyric editor branch copies through a lyric command that writes the notation format. Cut copies and then pushes a selection delete, and paste pushes a paste command. That keeps each one a single undo step, the same way the score branch already works.

Now the tests. I need a helper that opens a new document with given lyric and score text without creating undo entries. Setting `syncing` around `setPlainText` probably does that; I'll confirm it by checking that the undo stack count stays 0 after typing into the search field. One test presses Ctrl+F on the lyric editor. It checks that the bar is visible, the field has focus and "旧" is selected. Then it types "ab" and verifies the field holds "ab" while the lyrics and undo stack are untouched.

A second test uses "花开\n# 花\n花落", which has three matches, including the one on the comment line. It walks a table of key presses through Return, keypad Enter, Shift+Return and Shift+keypad Enter. After each press it checks the label and caret position, and the last press covers wrapping backward past the first match. The label must stay empty before any search. The field should keep focus and its text, and the lyrics must not change. The buttons get checked too: Next, then a narrowed word giving "1/1", then an empty field, where Next leaves the label blank.

The third test confirms Escape in the field hides the bar, returns focus to the lyric editor, and leaves `exitAction` untriggered with the tab still open. Escape in the lyric editor should still trigger the exit and close the tab. The last test selects two characters and runs copy, then cut, then paste twice. It expects the notation MIME type on the clipboard, the matching score lines removed and reinserted, three undo entries, a modified document, and undo restoring the lyric text.